Contour pictures have no colour key and no orientation marker, so a reader of a window or a saved bitmap cannot tell which value each colour band stands for, which component or units are shown, or how the model is turned. I want an optional legend and axis triad, off by default, so that the pictures people already rely on stay as they are unless it is asked for.

Today draw_graph only dispatches on graph_type to the model's drawing routines, such as the mesh and principal bars for type 20. Nothing draws a key for the contour colours or any axes, so the output carries no scale. I'll add a bool legend to display_settings, defaulting to false, and test it once after the dispatch chain so that every graph type shares the same place. The colour bar only makes sense for contour graphs, which are types 2 to 13 and 16 to 19. The axis triad suits every picture, the mesh included. Placing the legend drawing in its own header keeps this dispatch file thin, and passing width and height lets the legend place itself.

Edge cases: with the flag off, the output has to stay exactly as before. In a mesh picture the triad appears but no band text does. The test should check, with the legend on, the component and unit title (kgf/cm2, or MPa in SI), the "units, 20 bands" line, 21 bound texts, band boxes coloured by the level above them, and at least two axis labels.